The recovery and document-file helpers break the project's naming convention. Free functions such as ParseRecovery, RecoveryBytes, DocumentFileBytes and FailureReason start with a capital letter, while the rest of the code uses lowerCamelCase. The write-result type and its success flag are also named in a way that fits only one use. Every caller of these helpers has to put up with the mismatch, so the code reads unevenly.

The wanted outcome is that the helpers and the write result read the same way as the rest of the codebase. What the helpers do does not change, and every test keeps passing.

The recovery header declares RecoveryBytes and ParseRecovery with a leading capital, unlike the other functions around them. RecoveryStore::write returns a DurableWriteResult, and callers check its `written` member. The work-safety tests in this file call ParseRecovery in two places: once when they read the single left-over copy, and once when they gather the titles of two programs' copies. They also call `.written` on the result of WriteDocumentFile and on the result of RecoveryStore::write in leaveCopy. The header is being renamed to parseRecovery and recoveryBytes, and write will return an Outcome whose success flag is `ok`. So every one of these call sites fails to compile until it follows the new names.

The rename is purely mechanical. ParseRecovery keeps its signature and behaviour. I am also tightening its comment so it states what it already refuses: more link lines or bytes than a document file may hold, and times outside years 1 to 9999 in UTC. The comment also says that a copy read back is written again as the same copy. The result type becomes Outcome with `ok` and `reason`, probably because it is a general success-or-reason value and not something tied to durable writes. RecoveryStore::problem's comment now refers to failureReason. I could keep the old names as aliases or forwarding wrappers so callers move over slowly, but that leaves two spellings in the codebase and defeats the point. Renaming every caller at once is clearer.

The same change touches other places. The recovery file tests, the session command tests (which also switch to documentFileBytes and a shared sample document), and the command-line tool that reads a recovery copy all need updating. WriteDocumentFile stays capitalised at these call sites, since the tests still call it that way, but its result now exposes `ok`. Whether other free functions elsewhere still carry a capital needs a separate look. I am not assuming this rename catches them all.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The RecoveryFile tests check that a copy round-trips and that truncated, extended or altered bytes are refused. WorkSafety checks that a second program does not take the first program's copy, and that restored work comes back with its title. What matters is that these still compile against the new names and still pass, with each ASSERT_TRUE on `.ok` guarding the writes it guarded before.